The splash box builds and holds a full-size picture of the logo for as long as it is open, even though the logo only needs drawing when the box is actually shown. The logo should instead be drawn on demand, with no change to how it looks or to how clicks and keys close the box.

Today FrmSplash makes imgLogo_ a QLabel and hands it a 480 by 300 pixmap from logoPicture, so the whole logo is rendered up front and kept in memory for the life of the tune. I want a small private widget whose paintEvent draws the logo straight onto itself. To do that, the drawing has to be split out of logoPicture into a paintLogo that takes a painter and saves and restores it, with logoPicture becoming a thin wrapper so other callers still get a pixmap. The widget fills its whole area, so marking it opaque-paint is fine.

In the header, imgLogo_ and the imgLogo() accessor become plain QWidget*, and the QLabel forward declaration goes away. Anything calling imgLogo() expecting a QLabel, such as tests reading pixmap(), probably needs a look. The event filter and object name stay the same, so a test should check that clicking imgLogo or pressing a key still closes the box and stops the tune, and that the painted logo matches logoPicture.